Inverted strokes, where every pixel a line touches becomes its complement, are slow for plain horizontal lines: the blender works one pixel at a time, so a level line across a window costs about 0.3 ms. That is too slow for interactive rubber-band and guide drawing. Inverted level lines should draw much faster and give exactly the pixels QPainter gives, dashes and clipping included. The tests that check strokes against QPainter cannot express an inverted style yet, so they need to cover inverted lines before the faster drawing can be trusted.

The test helper `PainterStroke` builds the reference image with QPainter. It takes the pen colour from the style's red, green, blue and alpha and uses the style's `antialias` flag. It ignores `invert` entirely, so an inverted figure in `Figures()` would be compared against an ordinary coloured line, and the comparison would mean nothing. The reference has to draw what the runtime means by inversion: aliased, in `CompositionMode_Difference`, with an opaque white pen. Then each touched pixel is complemented whatever the style's colour is. I force antialiasing off whenever `invert` is set, because a partially covered pixel under difference blending would not be a clean complement.

On the runtime side, the plan is to draw the same line once in white on a black scratch row, so the stroker decides which pixels and dashes are hit. Each run of white is then inverted with a single fill. When the scratch shows anything other than whole white pixels on its middle row, or the row is off the canvas, the runtime falls back to the ordinary stroke. I prefer this to computing dash positions by hand, because QPainter's own dash and cap logic decides the pixels and the result cannot drift from the reference.

The figures have to hit every edge of that path. They cover a line on pixel centres and one whose ends are off the centres; the fast path only requires the row to be centred, so this checks that the scratch picks the same end pixels. They cover a dashed inverted line, and then the same dashed line again on top of it, which must restore the original pixels exactly and shows that dashes line up between passes. A line running past both canvas edges checks clipping to the scratch width. A line below the canvas checks the fallback and that nothing spurious appears. The styles come from `Pen(1, 1, 1)` with `invert` set and `antialias` cleared, and the dashed one uses 8 on and 2 off.